When a generator's OnAfterGeneration plans the next arrival with no delay, the model fills the private heap at one model time. The only report is "not enough memory in private heap", which says nothing about the cause. The user should also be told which generator made the transactions without time advancing, and at what model time. A generator that runs out while time does advance should not be named.

Today TGenerator::Activate calls MakeTransaction. When that returns nothing, Activate just returns and leaves any transaction on offer where it is. The heap's own exhaustion message is the only thing the user sees. The likely cause is a zero-delay generator, and the counters I need are probably already there: FExits, FLastExitTime against FSysTime, and detail::MovesAtOneTime, which restarts whenever time advances. So on a refused record I can check four things. GlobalModel must report Exhausted, the generator must have made at least one exit, its last exit must be at the current time, and the move count must be at or above a threshold. If all hold, I name the generator through MessageDlg, giving DisplayName, the time formatted "0.0000000", and the move count. I take 1000 moves as the threshold. That is far more than any deliberate burst at one time, yet small enough to be reached before the smallest heap fills.

I put this in a separate cold method, declared protected in the header, so the hot path of Activate stays lean. The test uses a heap size of 1 and a queue as the route. With NextTime(0) it should get exactly two messages: the exhaustion first, then the naming at time 1.0000000. After Reset, with a delay of 0.001 and a long run, it should get only the exhaustion message.